The tray icon is painted on demand, but the icon advertises only a single available size. Tray hosts that look at the advertised sizes therefore see one size and scale it, even though the tray glyph is meant to be drawn afresh at each size hosts ask for (16 to 64 px). The icon should advertise the whole set of sizes it can draw crisply, so a host picks a native one. Existing single-size painted icons must keep working.

Right now PaintedEngine holds one double, side_, and availableSizes rounds it with std::lround, clamps it to at least 1 and returns a one-element list. The engine can already paint at any rect, because paint takes the rect it is given. The limit is only in what it reports. A host that chooses from availableSizes, or QIcon itself when it picks a pixmap, sees one square and scales it. The tray glyph needs the opposite: every size in trayIconSizes should be drawn for that size. I could add a separate engine for the tray, but the rendering path is the same, so I'd rather have PaintedEngine store a QList<QSize> and return it as it is.

The existing paintedIcon(draw, side) keeps its meaning. It does the rounding and the clamp to at least 1 itself and passes a one-element list, so current callers report the same size as before. A new overload takes std::span<const int>, which lets the tray pass trayIconSizes directly, and turns each entry into a square. It doesn't clamp or deduplicate, so callers should pass positive sides. An empty span would leave availableSizes empty; that needs a look if anyone could pass one. The tray glyph builder still has to switch to the span overload. A test should check that availableSizes on the tray icon returns exactly the trayIconSizes squares, and that the single-side icon still reports one rounded size.